Each camera command (config, snap, time, sd and others) registers its help text, its --ip and --timeout options and its sub-actions with its own hand-written setup code. Every command does this a little differently: help built inline, timeout help pieced together at run time, camera options kept in a nested member, and per-action glue such as lambdas that capture function pointers. That makes the commands hard to compare and easy to get subtly inconsistent. I want every command declared the same uniform, mostly static way, with `vktcli config export|import FILE --ip ADDRESS [--timeout MS]` and its help output behaving exactly as now.

Today the config command keeps its camera settings in a nested `camera` member of `ConfigOptions` and hands that to `ReadCameraTarget`. `AddConfigCommand` builds the help record inline with designated initialisers, then calls `AddCameraOptions`, building the timeout help at run time as `std::string(kCameraTimeoutHelp)` plus a line saying each of the nine calls gets the whole time-out. It then loops over `std::pair{"export", &Export}` and `std::pair{"import", &Import}`. It copies the function pointer out of the pair so a lambda can capture it, because a structured binding cannot be captured by every compiler. Each lambda forwards to `RunConfig` with the transfer function as an argument, and each action gets its own FILE positional bound to the shared `options->file`.

The same command-line machinery is being reworked across the commands: snap, time and sd are moving to the same form. The help becomes a compile-time `CommandHelp`, options become a table of `OptionRow`s, and the options struct inherits from `CameraOptions` so the shared ip and timeout rows can point at members through the command's own type. Config has to follow. Once `CommandLine::AddCommand` and `AddAction` take a help record, the shared options and a table, or a plain run function of the form (options, out, err), the per-command lambdas and the `std::pair` loop have nothing left to do. `<utility>` can go too.

The one awkward part is that config's two actions share one run routine and differ only in the transfer function. A plain function with a fixed signature cannot carry that extra argument, and I do not want to bring back a capturing lambda just for config. So I make `RunConfig` a template on the transfer function pointer and register `RunConfig<Export>` and `RunConfig<Import>`. Each is an ordinary function with the common signature and takes an unused `out` stream, as `RunTimeSet` and `RunTimeSync` now do. This also makes the capture workaround and its comment obsolete. I could instead have written two tiny named wrappers, but the template says directly that the two actions are the same apart from the transfer.

Because the option table is `constexpr`, the timeout help can no longer be built by adding strings at run time. I spell it out as a literal: how long the search lasts and the time-out of each camera call (default 1000), followed by the nine-calls line. It still needs checking against what `kCameraTimeoutHelp` says now, so the text users see does not drift. The help record's usage, intro and outro move unchanged into `kConfigHelp`. With `ConfigOptions` deriving from `CameraOptions`, `ReadCameraTarget(options)` binds to the base part. I still need to confirm that it takes `const CameraOptions&`, and that `kIpOption` and `TimeoutOption` instantiate cleanly for a derived type whose ip and timeout members live in the base.

Edge cases stay as they were. Both actions write into the one shared `options->file`, and an empty FILE still throws `UsageError("missing FILE")` before any camera session opens. A failed session still returns `camera.failureExitCode()`. The FILE positional is still added per action, on the `CLI::App&` that `AddAction` returns. I should check that the option order in the table (ip, then timeout) gives the same help listing as `AddCameraOptions` did.

A test should pin down that `config --help`, `config export --help` and `config import --help` print the same text as before, especially the timeout line. It should show that export and import each accept FILE, --ip and --timeout and reach the right transfer function, and that a missing FILE is reported as a usage error without touching the network.